The include blocks in these GUI source files have drifted out of order. QTabBar sits among the project headers with a stray blank line after it, and Platform/Gui/Window.h is out of alphabetical place. The includes should be grouped and sorted consistently so the headers are easier to scan and future edits stay tidy.

Right now the file pulls in Qt headers alphabetically in one block. QTabBar is the exception: it comes after Common/Strings/Gui/NSImageNamedImageExtended.h among the project headers, followed by an empty line. In the Platform group, Platform/Gui/Window.h is listed before Platform/Exception.h and the rest, so the group is not sorted. The sibling file has the same two problems, where Window.h comes before View.h. These are pure ordering fixes. I'll move QTabBar into the Qt block between QPixmap and QToolButton, drop the stray blank line, and put Window.h after Responder.h. In the sibling I'll put it after View.h.

I'll leave the GTBottomToolbarStyle.h line and its trailing comment where they are, right before ZovMainWindow.h, since the comment explains why that pairing exists. Reordering shouldn't change any behavior. There is a risk that some header only compiles because of what an earlier include happened to pull in, so a clean build of both translation units is the real check. No new test is needed.